When new records are appended to a result set, the grid resets completely. Sorting is lost, the scroll position jumps, and the current row display refreshes. Appended rows should simply appear at the end of the grid, even when it is sorted, so the operator's view stays put.

Right now the model's listener calls refresh() for every event except RowChanged, so an append triggers a full model reset. rowCount also reads recordCount() live. Views therefore lose their place and have to redraw everything. I want to handle RowsAppended on its own and send a begin/endInsertRows covering only the new tail. For that I need to store how many rows the views were told about, shown_, which refresh() sets and rowCount returns. I could re-sort the new rows into the current order instead, but that would shuffle the rows the operator is reading. So when order_ is non-empty, I append the new set rows to the end of order_ and record their positions in position_. If the count hasn't grown, I do nothing.

The data source linked to the set should also stop re-showing the current row on a plain append. It should only do so when firstAppended() is 0, which probably means the set was empty before. A test should cover several things. Appending to an unsorted grid gives an insert of exactly the new range. Appending to a sorted grid leaves the existing view rows where they were and puts the new rows last. An append that adds nothing emits no signal.